In the quick-graph series selector, the German entry for the autonomous money-supply parameter dMHN,aut can show the symbol of a start value instead of the series itself. Users then pick what looks like the wrong thing. Every selector entry should carry its series' own label, "dMHN,aut(t)".

The selector entries in the quick-graph test are indexed with variables first and then parameters from offset 63, so the dMHNAut entry sits at 63 + par::dMHNAut. The GAut entry's Ref already points at the right parameter, as the GAut checks confirm. The label text, though, probably comes from a symbol lookup that can also match start-value symbols (the "(-oo)" kind). For dMHNAut that lookup likely picks the start value's name over the series' name. I want the fix where the entry text is built, so that only series symbols count. I do not want to special-case this one parameter.

The same confusion exists the other way round. FindSeriesBySymbol should not resolve a start value's symbol such as "MN(-oo)" to a series, so I pin that it returns an empty SeriesRef. For the selector, the test should check the exact German text "dMHN,aut(t)" at that index. It should sit beside the existing YVErw and Y label checks, so that a regression back to the start value's label shows up right away.